The game is getting a third level set, the moving set, but settings only remember the highest level reached in the classic and advanced sets. Progress in the moving set needs its own saved record, starting at its first level, so the level-select lock and saves work for it.

Today CSettings holds m_classic_level and m_adv_level, both defaulting to 3. Callers choose between them with ad-hoc ternaries: the level-reached callback checks for advancedSet == 0, and CCustomLevelWnd::IsUnlocked takes a bool. A third set breaks that pattern. I want one accessor that maps a game type to its record, with 1 for advanced, 2 for moving and anything else for classic. It needs a mutable overload so the callback can raise the record, and a const overload for the lock check. That keeps the mapping in one place and avoids three copies of a nested ternary.

The new m_moving_level defaults to 1, because only the first moving level opens at the start. Load and Save probably need the key too. A test should pin down the default of 1, reading back a value like 7, a garbage value falling back to 1, and where the key lands in the sorted saved text between m_is_full_screen_loaded and m_music_volume. The menu tests also save and restore all three records.